Closing the program can hang when the radio is set to a network rig whose host accepts the connection but never answers. Destroying the `Radio` object waits for its worker thread, and the worker is stuck inside the connection attempt until the rig time-out runs out, which can be a minute. Shutting down should not wait on the rig at all beyond a short grace period. A connection attempt that is still pending may finish later on its own, but once the `Radio` is gone it must not touch that object or emit `changed`.

Today the destructor sets `m_quit` under `m_mutex`, wakes the condition variable and joins `m_worker`. The worker checks `m_quit` only between steps of its loop. When it is inside the `RigControl` constructor, `open()` or the initial speed job, it does not see the flag until that call returns. With a rig time-out of a minute and a host that never replies, the join blocks for that long, and so does closing the program. I can't make the rig calls interruptible without reworking the rig layer. Shortening the time-out would hurt slow real rigs. What I can change is how long the destructor waits.

The destructor can only give up on the thread by detaching it, and that is not possible while the worker's state lives in `Radio` itself. A detached worker would later lock `m_mutex`, write `m_status` and emit `changed()` on a freed object. So I'm moving everything the worker touches into a `Radio::Worker` struct held by `std::shared_ptr`: the mutex, the condition variable, settings, the reopen and quit flags, the job queue, status and timing. The thread lambda captures its own copy of the pointer, so the state outlives the `Radio` for as long as the thread runs. `run`, `setStatus` and `runJobs` become `Worker` members. The public methods just lock the worker's mutex.

The worker still has to tell the `Radio` about status changes, and that is the one remaining link back to the object. I'll give `Worker` a `std::function` callback that emits `changed()`, guarded by a separate `notifyMutex` which is held while the callback runs. The destructor first clears the callback under that mutex. After that no emission can start, and any emission already running has finished before the destructor goes on. I'm keeping this separate from the state mutex because emitting while holding the state mutex would deadlock a slot that calls `status()`.

Next, the destructor sets `quit`, notifies, and waits on the same condition variable for up to two seconds for a new `finished` flag. The worker sets that flag under the lock, after it has left the loop and reset the rig, and then notifies. If the flag is set, the destructor joins; otherwise it detaches. If the thread was never started, because the radio was never enabled, the destructor returns right after clearing the callback. A worker left behind eventually returns from its connection attempt. Its `setStatus` then finds no callback, it sees `quit` and exits, and the last shared pointer frees the state.

Along the way I'll inline the `lose` lambda at its single use. `runJobs` will take its deque by const reference, and the local copies get distinct names (`wanted`, `taken`) so they don't shadow the members. `nextPoll` will be reset after a failed attempt as well as a successful one, which changes nothing, since a failed attempt leaves no rig to poll. The header drops the mutex, condition variable and deque includes and the stale `stopWorker` declaration. It forward-declares `Worker` and gains `<memory>`. Its class comment should say that the destructor does not wait for the rig either, and that a worker left behind emits nothing more.

The test needs a loopback listener that accepts connections and never speaks. I'll configure a network rig at its port with a 60000 ms rig time-out and wait until the status reads Connecting. Then I destroy the `Radio` on another thread via `std::async` and expect it to be ready well within 20 seconds. That pins down that shutdown no longer waits on the rig. The test must also close the listener socket at the end.